Two claims about the HTTP queue's blocks are wrong or untested. The first test says every block starts with the caller's registers cleared. That only makes sense for a block run by sync. A queued block runs on a pool thread, which the caller's registers never reach. The death test also covers only sync. Nothing shows that an exception escaping an async block stops the program at the queue's edge, naming the queue, rather than reaching the pool's thread. The tests should state the real contract and cover both sync and async. The queue itself must stay valid while workers still run during process exit.

Today the first test runs `startOfABlock` for both modes. It checks that the queue is current, and for both it also checks that `upperHalvesInUse` is false. For a queued block that check looks at a pool thread whose registers were never touched by the caller, so it proves nothing. I will keep the queue-current checks for both modes and limit the register check to sync. I will rename the test and add a comment that says which guarantee applies where, so nobody reads the async pass as meaningful.

The death test wraps only `httpQueue()->sync` in a try and expects the "no exception in com.request.model.httpQueue" assertion text with the exception's name and reason. I want it to loop over both modes and build one `Block` that throws. For async, the child has to wait for the block, so I call `dispatchPool()->waitForDone()`, which needs the QThreadPool include. That call returns only if the block ended without stopping the program. After the try, the child prints "the program went on" and exits 0. A catch prints "the caller received the exception" and also exits 0. Either way a wrong behaviour becomes a clean exit that fails the death expectation, instead of a hang or a misleading pass. The expected pattern stays as it is. With the threadsafe style the child re-runs the binary, and I rely on it queuing nothing else on the pool.

The async case exposes a lifetime problem in `ConcurrentQueue`. It is a function-local static holding a `QString` label and a `QByteArray` `m_where`, and it passes `m_where.constData()` to `runQueuedBlock`. A worker can still be running one of its blocks while the process exits and static destructors run. That worker would then use a destroyed queue and a dangling name. One option is to join the pool at exit, but the pool lives as long as the process. So I will keep the label as a `const char *` to a literal, have `label()` build the QString on demand, and allocate the queue with new and never delete it.

The test needs to pin down three things. In both modes the block sees the queue as current, and afterwards the queue is not current on the caller. A sync block starts with the registers cleared. An escaping exception from either mode dies with the queue's name and the exception's reason, and never resumes the caller or lets the program go on.